The two start-to-first-REGISTER benchmarks each carry their own copy of the same timing code. Each copy starts the phone, skips with an error if it does not start, records start_to_register_s and launch_to_register_s from a silent registrar, then stops the phone. Any fix or new counter now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared piece of timing code that both benchmarks use. The counters, the skip message and the timeouts must stay exactly as they are today.

Today VantroStartToFirstRegister and VantroStartToFirstRegisterWithStun differ only in the Options they build. After that, both run the same steps in the loop body:
- create a vtest::PhoneProcess and take a steady_clock timestamp;
- call Start, and on failure call SkipWithError("the phone did not start") and return from the benchmark;
- take a second timestamp after launch;
- ask the SilentRegistrar for SecondsToFirstDatagram with a 10s limit;
- store start_to_register_s, and launch_to_register_s, which is that value minus the launch time (or -1 when the registrar saw nothing);
- call Stop(15s).

The copies now match, but nothing keeps them matching.

I'll pull these steps into a free function that takes the benchmark::State, the registrar and the Options. The early return is the only complication. It currently leaves the whole benchmark, not just one iteration, so the helper returns a bool and each caller returns when it is false. That keeps control flow the same.

I considered a fixture or a templated benchmark body. Either would be heavier than needed, because the Options setup really does differ (the STUN variant sets strings, numbers and a listen address). A helper that only covers the shared tail is the smallest split that still fits the code. The PhoneProcess should live inside the helper so that it is still destroyed at the end of each iteration. The registrar stays in the caller, since the caller needs it to build o.registrar before the phone starts.

The comment in the plain benchmark explains that launch_to_register_s measures from the program's launch alone, "as with STUN below". That explanation now belongs on the helper. At the call site only the remark remains that the test settings force firewall type 0 beside a STUN server that does not answer.

Edge cases stay as they are. A negative seconds value still gives -1 for the launch counter and passes the raw negative value through for start_to_register_s. The 10s and 15s limits are unchanged, and so is the skip message.

I can't easily assert timings in a test. What should be checked is that both benchmarks still report both counters under the same names, and that a phone that fails to start still skips with the same message and ends the run. Running both benchmarks once and comparing their counter names against the old output should be enough.